The capture overlay exposes a public call that copies any rectangle of its picture to the clipboard. Tests use it, but real copying goes through the region actions. Those actions should share one path that hides the toolbar, the property bar and every mark before copying, and tests should exercise that same path.

Today CaptureOverlay::copyRectToClipboard takes an arbitrary rectangle in device pixels and copies it. It is also wired into the context as copyRect, so other code can reach it. Its existing test checks only that painted controls are hidden. Nothing requires the toolbar or property bar to be hidden, even though copy-and-exit, saving and pinning all need the pictured region without them. I am replacing it with copyRegion(), which copies the chosen region the same way those actions do, hides the bars and marks, and returns an image the caller owns. I am also adding a private pinRegion for the double-click case. The context's copyRect hook goes away, along with the EventLoop include that appears to be left unused.

Tests still need to copy specific rectangles, including zero-size and edge cases and high-DPI device pixels. Rather than keep a rectangle overload in the public interface, I am putting a test-support helper, copyPixels(overlay, rect), in support/CopyPixels.h. It probably sets the region and then calls copyRegion. Every call site in the monitor, history, editing, lifecycle and save tests switches to it. The hiding test should now show both bars first and then assert that both are hidden after the copy. The rectangle-copy tests are renamed to CopyRegion.